Answers queued for sending to another destination lose the lines of working the child wrote. The history file now keeps each answer's working, but the queue reads answers back without it. A game sent elsewhere arrives without the steps behind a wrong answer. Each queued answer should carry its working exactly as it was written.

Right now `Coda::daInviare` reads every pending game and then runs a second query over `risposte` per game. That query selects the exercise, value, date, exactness, seconds and mistake kind, and builds each answer from them. The `risposte` table now has a `passaggi` column holding the working as one text, lines joined by newlines. The answer record also has a field for those lines, and `Letture::lavoriScritti` already reads it. The queue never selects the column, so the lines stay empty whenever a game is sent.

I will add `passaggi` to the select and pass `righeDivise(r.testo(6))` as the last field of the answer. `righeDivise` is the same helper the reading side uses, so the split rule lives in one place, though it is not the exact inverse of `righeUnite` when the first line is empty. Answers with no working, such as rows from a file migrated from version five, have `passaggi` NULL. I expect `testo` gives an empty string for NULL, which `righeDivise` turns into an empty list, but that still needs a check. A test should queue an answer that has lines and one that has none, and confirm both come back from `daInviare` exactly as written.